When an auto-copy save fails (the folder is gone, composing or encoding fails), the picture is silently lost. The frozen screen is already gone, so the clipboard is all the user has left. A failed save should still put the image on the clipboard without a file drop. The failure should be reported rather than swallowed, and the flow should be able to wait for the background worker to finish before acting on its result.

Today the worker in save_and_copy simply returns when encode_png or save_png fails, and auto_copy_worker returns when compose fails. Nothing is copied, and nothing is recorded in the state. The clipboard ports take a plain std::u16string path, so a copy without a saved file cannot even be expressed. I am widening copy_image and copy_if_current to take an optional path: a saved file brings its file drop, and no path means image formats only. In this Windows wiring file, that means changing both lambdas' signatures and passing the optional straight to copy_image_to_clipboard and copy_image_if_current. Those functions probably need the same change, which I still have to check. I'm also wiring the new wait_for_auto_copy port to wait_for_auto_copy_end with auto_copy_exit_wait, so the flow can block until the worker ends before it reads the failure or the saved path.

Edge cases: a copy skipped for a newer clipboard write should go unmentioned. A worker that outlives the wait must not hang the flow. Tests should pin down the clipboard text "image of <style>, no file" after a save failure, reported failures from compose, encode and save, and the behaviour when the worker outlives the wait.